The same small lower-casing helper is copied into at least six source files, and the copies differ slightly in signature and body. We want one shared case-folding routine that every caller uses, so behaviour stays consistent and a fix only has to be made once.

This file has a private Lower in its anonymous namespace. It takes a std::string by value and lower-cases it with std::transform and std::tolower on unsigned char. The other copies vary: one takes a const reference and casts back to char, one takes a string_view, and two use a range-for loop. All of them fold byte by byte with the C locale's tolower, so they should give the same result. The duplication is the real problem. I'll delete the local copy, include core/Format.h, and rely on a Lower declared there, presumably in the tessarik namespace.

The shared function's signature needs checking. Call sites here pass std::string. Another file passed string_view to its old copy. A const std::string& or string_view parameter with a std::string return would serve every caller. I'm not making it a constexpr or template.

The <algorithm> and <cctype> includes may become unused here. The callers of Lower in this file, such as case-insensitive matching of project or .tpr names, need a look, but they should compile unchanged.

A unit test on the shared Lower should pin down ASCII folding, that bytes of 0x80 and above pass through unchanged, and the empty string.